Today a save command can write over a file that the open experiment relies on. The parameter file, the catalogue, a peak list, the stress record or an event file can be picked in the save dialog and replaced, and the data is silently lost. The wanted behaviour is this. A save aimed at one of those files is refused when the save writes a different kind of content, and the message says what the file is. When the content is of the same kind, such as a peak list over a peak list, the user is asked first and told what would be lost and what would replace it.

Right now nothing stands between the path a save dialog returns and the command that writes to it. OFN_OVERWRITEPROMPT only asks "replace this file?". It says nothing about the file being the experiment's own peak list or catalogue. The UI services file only holds the installed UiServices and the headless fallback. It has no idea which files an open document keeps.

My plan is a small registry of keepers that live in the UI thread. CTremviaDoc registers itself when it is constructed and unregisters in its destructor. A keeper answers Kept(path) with a description of the file: what it is, what kind of content may replace it, and what it holds now. AdmitSaveTarget walks through every keeper. If the kept file's kind is empty, or differs from options.saveKind, the save is refused with an exclamation box. If the kinds match, the user gets a yes/no question that defaults to No. It names what would be lost and what would replace it, and saveAmount is used when it is given. I put this one check in the shared file dialog service instead of in each save command, because a per-command check would always leave a command unguarded. The service still needs wiring to call it, and OnSavePeak sets saveKind and saveAmount. Other save commands probably need a saveKind too, or they will be refused over any kept file, which is the intent.

Edge cases: registering the same keeper twice must not add a duplicate, and a null keeper is ignored. A save with an empty saveKind can never replace a kept file. Tests should pin down all of this: a mismatched kind is refused without asking, a matching kind asks and answering No aborts, a path that no keeper knows passes, and after unregistering the keeper's files are no longer guarded.